Several lines in the worker handover engine run past the project's column limit. These include the Handover and HandoverWatch constructors, the member initialiser for the time limit, the queued invokeMethod call, the timed-out error assignment, and the engine constructor declaration in its header. They make the code hard to read side by side and in reviews, and they fail or churn the formatter check. The wanted outcome is that these statements are wrapped to fit the project's formatting style, with no change in behaviour.

The engine source has a handful of statements written on one long line. The Handover constructor keeps its parameters and its whole initialiser list (source, pdf, done, before) on the signature line. HandoverWatch takes four parameters on a single line. The m_limitSeconds initialiser puts the conditional between timeoutSeconds and quenlet::session::timeoutSeconds(std::getenv(...)) across two lines, the second of which is still too wide. The queued call to landed(handover) inside the worker thread lambda and the errorOutput assignment for quenlet::pool::Outcome::TimedOut are long too. The header declaration of the WorkerHandoverEngine constructor has the same problem. None of this is wrong in behaviour; the lines simply exceed the column limit the formatter enforces.

I want the result to match what the project's clang-format settings produce, not some hand-picked layout. That way the next formatter run leaves these lines alone. So I follow that style. Parameter lists that don't fit break after the opening parenthesis and indent one level. Initialiser lists go on their own line starting with a colon. The ternary breaks before the question mark and the colon. The long assignment breaks before the equals sign. The invokeMethod call moves its arguments to an indented continuation line. I am only moving whitespace and line breaks: no identifiers, argument order or expressions change. So the conditional still falls back to the converter's environment variable when no timeout is given, and the TimedOut branch still sets status 2 with the same tookLonger message.

The header change must go in at the same time so the declaration and definition read consistently. Since nothing is renamed, nothing else needs to change. There is no behaviour to test. The useful check is that the build still compiles cleanly and that running the formatter over both files leaves them unchanged. The existing engine tests should pass as they are.